Loading a project or the settings file goes wrong quietly. If the file cannot be read, or a key is missing or holds no number, the controls still change. The edits show "Empty", and the numbers and check boxes drop to 0. Reading can also wait on something that is not a regular file, or take in a huge one. Saving a project that fails reports nothing, so the user believes it was saved. Loading should leave alone any control whose key gives no usable value, and it should report files it cannot read. A failed project save should be reported.

Right now every key is read on its own. ReadText calls GetPrivateProfileString with a fallback of "Empty" and a 260-character buffer, and ReadInt calls GetPrivateProfileInt with a fallback of 0. Each of these calls reads the file again. Because ReadText and ReadInt return their fallbacks, a missing key is indistinguishable from a present one: "Empty" is put into the Views and Parallax edits, and the stereo window, the check boxes and the gap method all become 0. An unreadable project shows nothing more than the generic "Image file is absent!" message, because the image path comes back as "Empty". The 260-character buffer can also cut a long image path. Writing goes through WriteKeyFile, which writes key by key into path + ".new" and then renames it into place. Every failure is dropped, including for a project the user saves on purpose.

My plan is to read the file once, whole, and parse it in memory. ReadPrivateProfileFile accepts only regular files up to the profile size limit, which the header comment calls 1 MB. That keeps out pipes and oversized files, and it means every key comes from the same snapshot. ReadKeyFile shows IDS_CANNOT_LOAD_FILE with the path and returns nothing when the status is anything other than Ok. LoadSettings and LoadProject then stop there. LoadSettings still returns early and silently when the settings file does not exist, which is the normal case on a first run. After that, ApplySettingsKeys receives the text rather than the path, so its declaration in the dialog header has to change as well.

Every key becomes optional, and a control is touched only when its key parses. The two edits need care, since setting their text runs a handler that reads the number again and cuts it. ReadNumberText therefore keeps the original text, but only when ParsePrivateProfileInt accepts it. That way "many" or ".5" leave the edit alone, and a value like " 7x" still goes through the same path it does today. The gap method is not tied to a control of its own; it reaches the radios through the final UpdateData(false). If its key is missing, I call UpdateData(true) first. The exchange then writes back the method the radios already show, and not whatever m_nGapFillMethod held before. For the path keys, a missing one counts as an empty path. LoadSourceImage gets the empty string and the existing "absent" message follows.

For writing, I assemble the whole text in memory with SetPrivateProfileValue. I don't want to keep calling WritePrivateProfileString on a temporary file I name myself. SetPrivateProfileValue returns nothing when a value cannot sit on one line, for example a path that contains a line break. In that case nothing is written at all, which beats writing a broken file.

The project file is then written once through WriteFileAtomically, and a failure of either step shows IDS_CANNOT_WRITE_FILE. The settings file goes through WritePrivateProfileFile. That is probably the profile writer with the shared lock that the profile code now takes. The settings file is saved when the window closes, so a failure there stays silent and the previous file stays as it was. Once the hand-made ".new" file is gone, the filesystem and system_error includes go too, along with kTextBufferSize and kMissingText.

The dialog tests need to show that a missing key, an empty file and non-numeric values all leave the start-up values of the controls as they are. This includes the gap method and the check boxes. The cutting of oversized values should behave as it does now. The profile tests should cover the size limit exactly at the boundary and one byte past it, a sparse huge file, a FIFO, a directory and a missing file. They should also check ParsePrivateProfileInt on inputs like "-", "" and "- 5", where it must return nothing.